Message boxes built by our own dialog code cut off or hide text. The box size comes from counting characters, so a long unbreakable word such as a file path can come out wider than the box, and text in the real font can need more lines than the box leaves room for. This matters for messages like the damaged-settings warning, which must show the user the full path of the kept file. The box should be large enough to show the whole message in its actual font, no wider than the screen. Its buttons should stay below the text and centred, and the box should stay on screen.

Today ShowMessageBoxDialog sizes the dialog template from a character count. It takes the longest unbroken run of characters in the text and clamps it between 60 and 120 to get charsPerLine. That sets the width at four dialog units per character and the height at TextLines(text, charsPerLine) lines of 8 units each. This is only a guess. Real glyph widths vary, so a path of wide characters overflows the label, and one longer than 120 characters is never given room at all. If the guess breaks lines differently from how the static control breaks them, the last lines are clipped. The damaged-settings notice is about to put the kept file's path in quotes in the middle of a sentence, with no line break before it, so it depends on the box handling a long word properly.

A better character estimate would not fix this, because the font is the real cause. The estimate can't know it, and the template is in dialog units that depend on it anyway. The one place where the true font and true pixel sizes are both known is WM_INITDIALOG. So I'm putting the template back to a plain 60 characters per line, kCharsPerLine, and dropping the longest-word pass. In BoxProc, before focus moves to the default button, FitToText measures the label's text with DrawText and DT_WORDBREAK | DT_CALCRECT. It selects the font the label reports through WM_GETFONT into the label's DC, and the old object is restored before the DC is released.

If the measured width is greater than the label's width, a word couldn't be broken. I measure again at that width, capped at `most` and never narrower than the label. `most` is the screen width minus the box's non-label width and a 16-pixel margin. Widening can mean fewer lines, so when the box grows wider the height change may be negative. When it doesn't grow wider, the height only ever grows. If neither changes, nothing moves, so a short message keeps the size the template gave it. Whether DrawText still reports an unbreakable word wider than the cap, and so widens past `most`, needs a look.

Otherwise the label is resized in place. Every other child moves right by half the extra width and down by the extra height, which keeps the buttons centred below the text. Any other child, such as an icon, gets the same shift, which also needs a check. The box grows about its old centre. Its left edge is kept between 0 and the screen width minus the new width, and the top is kept at 0 or below, so it never goes off the screen's left or top edge.

The new code uses DCs, GDI objects, text drawing, system metrics and window positioning. That calls for the platform's gdi dc, objects and text headers and the window monitors and window headers, which probably wrap GetDC, SelectObject, DrawText, GetSystemMetrics and SetWindowPos. I still need to confirm those headers provide the functions I call here.

A test should show a box containing a path far longer than 60 characters and check several things. The label's client width must be at least DrawText's measured width for that text in its font, or capped near the screen. Its height must fit the measured lines. The buttons must sit below the label with equal space on either side. The box's left and top must stay at or above 0. A short single-line message must keep its template size.